On the input page, a selected input-source tile is always highlighted in the R9555 accent colour, whatever device family the page belongs to. Pages for other families should mark the selected tile in their own family's accent, so the highlight matches the rest of that page.

Right now SelectedStyle() builds the selected-tile stylesheet from Accent(Family::R9555), hard-coded. SetSelected(true) uses it, and so does SetEnable when the tile is enabled and selected. That means every InputSrcComponent shows the same accent no matter who creates it. The tile has no idea which family it belongs to, so the fix is to tell it. I'll add a KavPalette::Family parameter to the constructor, keep it in m_family, and have SelectedStyle take the family as an argument.

I'm choosing a constructor argument over a setter because the accent is fixed when the tile is created and never changes after that. A setter would also have to re-apply the style to a tile that is already selected. The parameter defaults to R9555, and the member is initialised to R9555 as well, so existing callers that only pass a parent keep their current look. Callers on other families' pages probably need to pass their family, and I still need to check which ones those are. Disabled and normal styles don't change. A test should create a tile with a non-default family, select it, and check that the frame's stylesheet carries that family's accent. It should also toggle enable while the tile is selected and check the accent stays.